Several test files have lines that run past the project's column limit or break long strings and argument lists unevenly, so the formatter reports differences. The tests should be reflowed to match the formatter's style without any change in their meaning.

In this test, the `m_tree->mkdir` call has its two-part string literal hung after the opening parenthesis, and the `QVERIFY2` in the loop that checks each `visualItemRect` lies inside the viewport is one long line. The code works, but the formatter wants another layout. In the related tests the same kind of spot recurs: long `QStringLiteral` and `QByteArray` initialisers, `QVERIFY2` calls, and brace initialisers with many fields. It is probably the same column limit and continuation style at work in each file, so I am fixing them all in one pass and not file by file.

I move line breaks and spacing, and write the emoji case in the `ElideMiddle` table as a single `QStringLiteral`. The literal is still joined into the same path, and the assertion and its message stay as they are, so test behaviour must not change. I will not split strings in new places, since that could shift the text. No new test is needed. What counts is that the formatter check passes and that the existing tests still pass.